When the client streams wake-up sensors, it never acknowledges their events through the wake-lock queue the way the framework does. The service therefore probably holds its wake lock on those events. Streaming should acknowledge wake-up events once the sink has them, and should do nothing extra when no wake-up sensors are streamed.

Today run_stream takes the service, the sensor list, an optional duration, the sink and optional batching rates. It activates the sensors and feeds events to the sink until the time is up or the stream is stopped. Nothing in its contract mentions wake-up events. A framework client acknowledges those through the wake-lock queue, so our stream behaves differently from the real one. I could have run_stream work out which sensors are wake-up itself. But the sensor list already has wake_up_handles(), so the caller can pass those handles in as a span. An empty span, the default, keeps today's behaviour and leaves existing callers unchanged.

The acknowledgement belongs after the sink has taken the event, not when it is read, to match the framework's ordering. I still need to check how the wake-lock queue is obtained from the service and what happens if writing to it fails. That failure should probably end the stream with a one-line Error, like the other refusals do. Callers that stream wake-up sensors need updating to pass the handles. A test should pin down two things. Events from a handle in the span are acknowledged, with the right count, only after the sink receives them. Events from handles outside the span, or with an empty span, are never acknowledged.